Several source files, this SKDEMO test among them, have lines longer than the project's formatting limit. There are one-line function bodies, long EXPECT_EQ and EXPECT_NE calls, and long RunProcess assignments. Elsewhere, includes are out of the usual order and braced initializers are packed tightly. The code should be reformatted to match the project's clang-format style so the formatter reports no differences and reviews show only real changes. Behaviour must stay exactly the same.

The code in this test file works, but it does not follow the formatter. The Skdemo helper has a one-line body that joins GameDir(), the quoted SKDEMO name and the arguments, and it runs past the column limit. The same is true of the EXPECT_EQ that compares a second RunProcess of demo.txt with run.output, the RunProcess assignment for bad.txt, and the EXPECT_NE that searches for ": tick 2 comes after tick 3: events must be in tick order". A formatter pass would wrap these lines differently, so any later edit near them brings in unrelated noise. The sibling files have the same issue: long error-string expectations, single-line if/return statements, a packed ShellServices brace initializer, and a project header included ahead of the system headers.

I am taking the formatter's output as it is and not hand-wrapping, so the result stays stable across future runs. For the Skdemo body that means a normal multi-line block. The long calls get wrapped arguments aligned under the open parenthesis, or a break after the '=' of the assignment. No strings, arguments or expectations change, and in particular the error message fragments the tests look for stay byte-for-byte the same. Because this is formatting only, no new test is needed. The existing SKDEMO tests should pass unchanged, and running the formatter again should change nothing.